The report-window descriptions read awkwardly under their current "spec" naming. They should be renamed to "design" throughout, and the table of windows built from them should carry less repetition, so the descriptions are easier to read and extend. The windows' behaviour must stay exactly as it is.

The header declares ReportWindowSpec. Alongside it are the lookups reportWindowSpecs() and reportWindowSpec(name), the accessor ReportWindow::spec(), and layoutReportWindow, which takes a spec. The builder that fills the table writes out each window field by field. The four report windows saved under a date-and-time name repeat the same pattern. I am renaming the struct, its accessor, the member and the two lookup functions to the "design" wording in one pass.

Every caller has to follow. The layout and design tests use the old names, and so does this view test. In this file that is one call to layoutReportWindow that fetches frmSummary. Other callers probably still need a look. I will fold the repeated date-named windows into a small table with a shared builder. The existing design test checks captions, buttons, filter entries, tooltips and opening widths such as 12495 for frmReviewPriors. Passing it unchanged, with only the names in it updated, shows the data survived the rewrite. This view test should keep asserting that the text box follows the layout's width and height.